A ComBat run on a large matrix cannot be stopped once it has started. The posterior fitting stage is the worst case. Under the parametric prior each level may iterate for many passes. Under the non-parametric prior the job count grows with levels times features. Either can run for a long time with no way for the caller to abandon it. Callers need to be able to ask for a stop through the run options and get a RunCancelled outcome promptly. The question must only ever be asked on the calling thread, never while workers are running. A run that is not cancelled must give exactly the same results as today.

At present fit_parametric sends every level through parallel_map. Each non-reference level calls fit_full_level, and that loops its own posterior passes until the change falls to kConvergenceThreshold or it reaches kMaxSolverPasses. Inside each pass, posterior_updates may itself run in parallel. The result is a nested parallel structure in which each level's convergence loop runs inside a worker task. No point exists on the calling thread, between passes, where the whole computation is quiet. The options are to gain a cancel_requested callback, and its contract is that it is asked only on the calling thread and never while a worker runs. That rules out calling it from inside fit_full_level while parallel_map is spreading levels over workers.

I want to turn the loop inside out. Each level's state, meaning its prior, its samples, the previous g and d, the pass count and an optional outcome, goes into a LevelSolver. Separate code drives all the solvers together, one pass at a time. Each round collects the levels that are still iterating. One parallel_for covers every (level, feature) update across them, with index k mapped to level iterating[k / n_features] and feature k % n_features. Then, serially, finish_pass settles each level, and stop_if_cancelled is called between rounds. A pass reads only that level's own d_old, prior and samples, plus the shared standardized matrix and gamma_hat. So each level goes through exactly the sequence of passes it would go through alone, and results do not change. Flattening the work also keeps the workers busy in late rounds, when only a few levels are still iterating.

An alternative is to keep parallel_map over levels and let each level poll a shared atomic flag. I reject it because the contract forbids asking from worker threads, and a flag would still need a calling-thread poller. Another alternative is to run levels one after another, each with its own inner parallel pass. That is simpler, but it serializes levels whose passes could share one parallel section.

The behaviour of finish_pass must match the old loop. The pass count goes up first. The first failing update, in feature order, becomes the outcome. Otherwise g_new and d_new are unpacked, the change is measured, and the new values replace the old. Convergence wins over the pass limit when both hold on the same pass, just as before, and the non-convergence message stays word for word. A level whose prior fails settles at once with that error and never enters a round. The reference level is skipped and gets reference_estimates. fit_full_level stays available for single-level use by wrapping the same solver in a while loop over posterior_updates. The mean-only path involves no iteration, so it keeps parallel_map and needs no cancellation point.

Cancellation also has to reach fit_feature_posteriors, which now takes the cancel argument with a default and runs its jobs in slices. The caller in estimate_batch_effects forwards options.cancel_requested to both fitters. combat_dense_impl checks between stages, and the documentation adds RunCancelled. I need to include optional, span and tuple here.

Tests should pin down several things. Parametric results for several levels, with and without a reference batch, must be identical to the per-level solve in both serial and parallel modes. A level that fails its prior, or fails on a feature, must report the same error as before. Non-convergence must still produce the 1000-iteration message. A cancel callback that returns true after the first round must stop the run with RunCancelled, and a callback that never returns true must leave the output unchanged.